The renderer's resources are built once at start-up for a single fixed world: one world model, one set of world buffers and display lists, one sky and one light. Races can now be run on several stages, each with its own world, sky folder and lighting. Today there is no way to swap these in when a stage is chosen. Start-up should load only what every stage shares, such as the car. Each stage's world, sky and light should then be put in place when that stage is entered, and the previous stage's GL objects should be freed.

Today loadModels starts by calling loadWorldModel and fails if the world cannot be loaded. loadRenderResources then builds the world's VBOs when GL_ARB_vertex_buffer_object is supported, computes the world bounds, builds the world display lists and loads the skybox from its one fixed location. All of that is tied to a single world. The world and sky now depend on the stage, and the session code already takes a Stage and uses stagePaths for the ghost and highscores. So this part has to move out of start-up and run once per stage.

I'll drop the world from loadModels, leaving the car required and the flags optional, and keep the shared work in loadRenderResources: the extension check, the buffer entry lookup, occlusion setup and fonts. I'll add useStageWorld, which takes the already-loaded Model by value plus the Stage. It releases the old world's buffers (only when VBOs are in use) and its lists, moves the new world in, rebuilds buffers, bounds and lists, loads the skybox from stagePaths(stage).skyFolder, and sets the light's ambient and diffuse from the stage's values. Releasing first matters because r.world is overwritten. Otherwise the old buffer names and list blocks would leak on every stage change. On the first call the world is empty and the lists are empty, so both release functions have to cope with that. They skip zero buffer names and empty tables.

The Skybox::load signature has to take a folder, and its callers need updating, including the test that reads a sky face. The loader's header comments change to say the car alone is required. Tests should check that each stage's world imports from its table paths, and that switching stages twice leaves no stale lists.